When a PNG export fails because there is nothing to draw, or because there is not enough memory to encode, the window shows the reason in English, even when the window is set to Chinese. These failure reasons should appear in the window's language, as other reasons already do.

EncodeCanvasPng builds its two early failures from fixed English strings: "nothing to encode" when the drawing area is empty, and "not enough memory to encode PNG" when libpng cannot create its write or info struct. Nothing gives the window a Chinese form of them. The JPEG and WebP encoders and the file writer are moving to a shared set of encode reasons, each with an English and a Chinese text. The PNG encoder should take its reasons from that same set, so that ReasonInWindowLanguage can match the English and turn it into Chinese.

I will include encode/encode_reasons.h and return Fail(EnglishText(EncodeReason::NothingToEncode)) and Fail(EnglishText(EncodeReason::NoMemoryToEncodePng)). Writing a second Chinese string here would let the two language versions drift apart. The English wording should probably stay the same, but I still need to check the table row for that. Errors raised inside libpng still go through session.Failed() unchanged. The reason-text test walks kEncodeReasons, so NoMemoryToEncodePng must be listed there and have both texts, so that the window's translation matches the Chinese text for it.